The test sources don't follow one layout. Function and test bodies open their braces on a separate line, trailing comments have uneven spacing before the `//`, namespace-closing comments have one space, and some calls and initialiser lists are wrapped by hand at a narrower width than elsewhere. Reviewing changes is harder when every edit also carries incidental reformatting.

All test files, including the transform-filter tests, should match the project's automatic formatting style. Reformatting should then produce no changes, and the files should stay easy to compare. Behaviour and test coverage must stay exactly as they are.

This transform-filter test file builds a source, transform and sink chain in the `Chain` helper. It connects the pins in `ConnectAll`, checks the inverted pattern in `ExpectInvertedPattern`, and runs a set of `TEST_F` cases. These cover the copy and in-place paths, refused media types, connections while running, graph events, end-of-stream and flush, repeated run/stop cycles, and pin enumeration. None of that logic needs to change. The problem is purely one of layout.

Every function, constructor and test body here uses a brace on its own line. The `Chain` constructor packs several initialisers onto one line and then puts the opening brace on the next. The second `graph.Connect` in `ConnectAll` is split across two lines even though it fits within the width the other files already use. The trailing comment on the RGB32 source line has three spaces before `//`. The closing namespace comments have only one. The sibling test files show the same habits, so this is a whole-tree inconsistency, not a slip in one file.

I want the formatter to own the layout rather than fixing files by hand. A hand pass would drift again with the next contributor. Running the formatter over every test source at once gives one consistent result, with attached opening braces, exactly two spaces before trailing comments and wrapping decided by the column limit. That keeps later reviews free of whitespace noise.

A few cases need attention. When a constructor's initialiser list no longer fits on one line, the formatter puts each initialiser on its own line and attaches the brace to the last one. So `Chain` ends up with `source`, `transform`, `sink` and the three filter wrappers each on a line. Short one-statement functions in the other files, such as `CreateSink` or a pin's `CheckMediaType`, collapse onto a single line. The test bodies here are longer and keep their multi-line form. Calls that now fit, like the second connect, join onto one line. Calls that still don't fit, such as the first connect in `ConnectAll`, keep their wrapping. Comments keep their text; only the spacing before them changes. I need to make sure the formatter does not reorder includes or touch anything that could change meaning, so I will read over the result file by file.

The same pass has to cover the other test sources: the test filters and pins, the ASF writer tests and the module/factory tests. Leaving any behind would defeat the point of a clean format check. Other files in the tree that follow the old style probably need the same treatment, and I still need to look at whether anything beyond the tests is in scope.

No new test is called for, because nothing behaves differently. What needs pinning down is that the existing suites still compile and pass unchanged, including the live-object count check in `RepeatedRunsAndStopsNeitherHangNorLeak` and the pin and flag assertions. Running the formatter again over the result should also produce no further edits.